The procedure has no BY statement today. A user who wants one fit for each group of the input, such as each region, must split the data set and run the procedure once per piece. The wanted outcome is that BY accepts a variable list, with DESCENDING allowed before any of its variables. The procedure then fits and reports each BY group separately, each report headed by its group. A data or fit problem in one group should end only that group, not the whole run. Failures of the host still end the run.

The grammar has 72 terminals today, sorted by byte order. The action table has exactly three START_RECORD actions: one each for the procedure record, the model record and the CLASS record. The grammar test pins both facts: the exact terminal list with terminal_count at 72, and a count of three starts, each with an arg of kProcRecordSlots, kModelRecordSlots or kClassRecordSlots. Adding BY means a new terminal. Since "BY" sorts between "ALL" and "CATNAME", every later terminal index shifts. The enum and kTerminalNames have to change together, and the terminals_sorted check guards that order.

I'm giving BY its own record, like CLASS, with kByRecordSlots set to 2. Slot 1 holds every BY variable in order. Slot 2 holds each variable that was written after DESCENDING. I'm not folding BY into the procedure record because it is a statement with its own variable list. That list fits the existing STORE_VARLIST action into the current record, and the CLASS pattern already works that way. The new nonterminals n_by_items and n_by_item carry the list.

Several other parts have to change along with the grammar. read_data splits into reading and coding so that a group slice can be coded alone. fail now goes through end_fit, which throws group_failed while a group runs. check_host still ends the run directly, because host failures must not be caught per group. Group memory is released after each group. print_summary takes the BY heading. The test host gains a switch for a routine table that lacks the BY operation. In this test I pin the new terminal in its sorted place, terminal_count at 73, exactly four START_RECORD actions, and kByRecordSlots as an accepted arg. I leave the slot bound check alone, since it only applies to store actions.